The benchmark vocabularies come with per-entry statistics but no answer history. Real users' files hold years of recorded answers and the memory states derived from them, so any benchmark that records or reads answers runs against an unrealistically empty log. Generated vocabularies should carry a plausible history of past answers per entry, with consistent memory states, so that answer-recording benchmarks measure realistic costs.

Today VocabularyCache::generate creates the entries, writes them, and calls addStatistics to fill in test counts and dates in one transaction. The Answers table stays empty. The new answer-recording benchmarks, both recordAnswer through TestRun and the hand-written floor that reads max(Moment) from Answers and the stored Stability and Difficulty, would therefore only ever see a first answer. I'll add addAnswers next to addStatistics and call it right after, with clock.now(), because the answers need moments and not dates. For each id it asks the generator for nextAnswers and inserts Entry, Moment, WasRight and Duration inside a single BEGIN/COMMIT. That keeps generation fast for large sizes, the same way addStatistics does. WasRight goes in as qint64 so it matches the integer bind overloads.

I won't compute memory states myself. After the inserts I ask AnswerLog(db).rebuildStaleStates to derive them from the log, so the states come from the program's own scheduler and can't drift from it. If that fails I report through failGenerating with the error's description. I still need to check that rebuildStaleStates with an empty argument picks up every entry whose state is stale. Every entry gets at least one answer, because the generator starts at least thirty days before now. A check should confirm the cached file has answers and non-null Stability on the entries that have answers.